Exporting frames goes wrong in two ways. If I type a name ending in another export format's suffix, say "x.gif" while JPEG is selected, the frames are written as JPEG data under ".gif" names. They should get the chosen format's suffix instead. A suffix that is not an export format, such as ".png", should stay part of the name. The export save dialog can also open in a folder that cannot be written to. On a fresh install that is the read-only sample folder. It should start somewhere the user can actually save.

Today NumberedExportName takes whatever QFileInfo reports as the suffix and, when it is non-empty, inserts "ZQ1" plus the frame index before it and keeps it. The formatSuffix is used only when the typed name has no suffix, after chopping a trailing dot. So "x.gif" with JPEG chosen gives "xZQ10.gif", and "x.png" with BMP chosen keeps ".png". The cause is that any ending counts as a real suffix, whether or not it names an export format.

I will keep a small table of the exporter's suffixes, each mapped to the format it names. "gif" names one format, "jpg" and "jpeg" both name another, and "bmp" a third, all matched case-insensitively. If the typed suffix names the same format as formatSuffix, it stays exactly as typed, so "x.JPEG" stays uppercase and "jpeg" is accepted for "jpg". If it names a different export format, it is cut off and replaced with formatSuffix. Any other ending stays part of the base name, which gives "x.pngZQ13.bmp". A name ending in a bare dot still loses the dot. I considered always forcing formatSuffix, but that would rewrite a ".JPEG" the user typed on purpose. The header comment must describe all three cases.

The second part is SaveStartFolder. It returns the save dialog's own folder when that is a writable directory. Otherwise it tries the folder of the current document, then the user's Pictures location, and finally the home folder. Empty paths count as unusable. The export code that opens the save dialog still needs a look so that it actually uses this. QStandardPaths has to be included.

Tests should pin down the three naming cases, including "jpeg" with "jpg". An export typed as "x.gif" with JPEG selected should produce "xZQ10.jpg" files containing JPEG data. SaveStartFolder needs a test for each fallback step.